The benchmark's allocation counting only works with glibc, but part of its support code is still compiled on other platforms, where it relies on glibc-only facilities and has no caller. Builds on non-glibc systems should compile cleanly, with memory counting simply absent there.

The file keeps two atomics, g_live and g_peak, in an anonymous namespace, together with a helper, counted, that adds malloc_usable_size of a block to the live total and raises the peak with a compare-exchange loop. Only the extern "C" hooks that forward to __libc_malloc, __libc_calloc and the rest sit inside the __GLIBC__ guard, but they are probably the helper's only callers. So on a non-glibc build counted is an unused function in an anonymous namespace, which probably draws an unused-function warning, and it calls malloc_usable_size, which such platforms may not declare. Either one can break the build.

I'll close the namespace right after the two atomics, open the glibc guard before counted, and move the explanatory comment above the guard so it introduces the whole glibc-only section. The helper then gets its own anonymous namespace inside the guard. The atomics stay outside, since code elsewhere in the file probably reads them on every platform, and I should check that. A test is a build with a non-glibc toolchain and warnings as errors.